The game benchmark reports start-up, labyrinth choice and menu frame times, but it says nothing about memory. When a large labyrinth starts, the game keeps more than its grid. The par search's walk is one part of that extra, and the walked map is another. Nobody can see how much this costs next to the grid itself. The report should give a peak-memory figure for starting a large labyrinth, and a second figure for a run's searches alone, each measured against the grid's bytes. Then the size of what a start adds can be tracked.

Today BenchGame measures time and nothing else. It builds a folder of many large labyrinths and times choosing one to its first frame against loading it alone. It times the menu frames with many labyrinths listed against a few. Then it removes the folder and prints a table. ParSearch::Start currently packs the grid, two bits a cell, into its Work. It used to copy the whole grid, a byte a cell, into its Work along with the palette. I want a figure that shows how far the peak resident memory climbs when a large labyrinth starts, set against the grid's own size × size bytes. Then a change like that can be checked by its effect.

I cannot measure this inside the bench process. By the time the rows finish, the allocator holds many freed blocks, and a new allocation can reuse them without raising the peak. So I run a fresh copy of the same executable. I find it through /proc/self/exe, pass an option and the folder path, and read one number from its standard output with popen. In the child, main has to check those options first, before anything else allocates. Any failure comes back as -1: readlink fails, popen fails, the output cannot be parsed, or pclose returns nonzero. The table then prints "not measured" in that row's figures, so the bench keeps running. Both children have to run before fs::remove_all(root), because they need the folder to still exist.

For the peak I read VmHWM from /proc/self/status. Two figures are useful. The first covers the whole start. The child starts the game and paints a frame, then takes VmHWM. It calls StartListedLabyrinth for index 0, paints, settles the par, and runs ten frames so the walked map and the rest are in place. Then it takes VmHWM again. The second covers only what a run keeps beside its grid once the picture is decoded. It loads the labyrinth and finds the start position. Then it writes "5" to /proc/self/clear_refs, which resets the high-water mark to what is resident now, so the load's decoding peak drops out. After that it measures ResetWalkedMap plus a ParSearch started and taken. If the peak cannot be reset, or the status cannot be read, the child returns 1.

Reading VmHWM at two points is crude. A rise is only counted once pages are actually touched. A difference of high-water marks also hides any memory that was freed and then reused. For a grid of several MiB, though, that accuracy is enough to tell a byte-a-cell copy apart from a two-bit packing. I could have counted allocations with a hook on operator new. That would miss the allocator's own behaviour, and it would need more wiring than reading two /proc files.

These figures are Linux-only. The /proc paths fail to open elsewhere, and the figure then comes back as -1. The popen command quotes the executable path and the folder in single quotes. That works as long as neither path contains a single quote, which probably holds for these temporary folders. The new includes are unistd.h for readlink, cstring, and game/run.h. The last is probably what declares StartListedLabyrinth, SettlePar and ParSearch. PeakChild itself has to be declared in bench_game.h so that main can call it.

This is a bench, so its rows are its check. The searches row should now come out near a quarter of the grid's bytes, plus the walked map. The route tests are a separate matter. They should confirm that the packed walk gives the same steps as ShortestRouteToGoal, including for a grid whose cell count is not a multiple of four.